The search menu's item labels are duplicated. The "Go to First", "Go to Last" and one-channel "Event" screens each keep their own copy of the same string as their title. The menu itself hard-codes its item count and which item is backup. Titles and labels can drift apart, especially across languages. Sub-screens should take their titles from the menu's own item text.

Today the search menu defines kItems = 6 and kBackupItem = 5 locally, plus a kItemTexts list, and uses kItems in several places: the item array, the focus wraparound, the screen table, and the text loop. The ends screens store a lang_text_row title of lang_same_text(u"Go to First") or u"Go to Last". The event screen keeps kTitleOne = u"Event". These are copies of the menu's item texts, so any translation or rename has to be made twice.

I plan to put an enum of the items in the header, ending in a count, and a search_item_text(int) accessor that returns the item's text in cur_lang's slot from the same list the menu uses. search_ends_kind then holds an item index instead of a text row, and the event screen asks for SEARCH_ITEM_EVENT. The menu's own loops and arrays switch to SEARCH_ITEMS. The enum order must match kItemTexts and kItemScreens exactly. A test should check that each sub-screen's title equals the menu label for its item, in every language slot.